The shell wiring tests for history, favorites and the engine pages each carry private copies of the same setup code. Each one writes pages into a temporary directory, paints and serves a favicon, defines a Ctrl-shortcut sender, and spells out the Chromium and IE kernel data rows. The copies are starting to drift apart, and every new wiring test has to copy them again. The wanted outcome is that the history test keeps doing exactly what it does today, with the same pages, favicon, shortcuts and kernels, but takes these pieces from shared test support instead of its own copies.

The history wiring test sets up its site with a QTemporaryDir called m_site. Inside initTestCase it defines a local write lambda that opens a QFile under the directory and fails with QVERIFY if the open fails. It writes a.html, b.html and c.html, each titled "Page A", "Page B" and so on. It then paints a 16×16 blue ARGB32 QImage, encodes it as PNG into a QBuffer and saves it as favicon.ico, so that icon fetches never leave the local server. The anonymous namespace holds a pressCtrlShortcut that sends timestamped press and release events and then lets go of Ctrl. The _data function adds a "kernel" int column with Chromium and IE rows. The favorites test carries almost the same code, differing only in titles and a red icon. The engine test has its own runJs helpers and a page-writing helper.

The cause is plain duplication. Nothing here is broken, but three copies of the favicon code and two copies of pressCtrlShortcut mean a fix in one place silently misses the others. The timestamp detail is exactly the kind of subtlety that should live in one place: the main window's hook uses the timestamp to tell repeated deliveries apart.

I'm moving pressCtrlShortcut and writeFavicon into main_window_fixture.h as inline functions, since every shell wiring test already includes it. The site directory becomes a TestSite from tests/support/test_site.h, whose write reports success so the caller can wrap it in QVERIFY. The kernel rows come from addKernelRows in engine_helpers.h, which the engine test also pulls in. I could have made these members of MainWindowFixture, but the favicon and site have nothing to do with the window. Free functions beside the fixture keep the helpers usable by any test.

There are edge cases to watch. The old lambda's QVERIFY returned only from the lambda, so a failed write did not stop initTestCase. Wrapping each write in QVERIFY now aborts setup at the first failure, which is stricter and better. writeFavicon chains the buffer open, the PNG save and the site write, so a failed encode is caught too; before, it was ignored. pressCtrlShortcut keeps one static timestamp counter, and being inline in a header it should still be a single counter shared across the whole test program. The row names and column name from addKernelRows need a check to confirm they are still "Chromium"/"IE" and "kernel", because the test body fetches the "kernel" column with QFETCH. TestSite also has to expose path() for LocalHttpServer. With QBuffer, QImage and QTemporaryDir no longer used here, those includes go.

No new test is needed. The existing history cases must still pass unchanged for both kernels: visits are recorded, closing marks them, and shortcuts open the history views. That behaviour is what pins the refactor down, along with the favorites and engine tests that share the helpers.